If the link drops in the middle of a current-analysis run, the motor may keep turning at the run's speed. When the same driver reconnects, nothing stops it or restores the jog speed the run started from, even if the window is hidden. Closing the window also leaves a run going instead of ending it as Esc does. Separately, the report's "Привод" fact and its JSON "driver" field carry the driver's transient status line, not which driver it was. The report should say the device and the name the driver keeps across connections.

Today the window steps a run from AfterTick only while MotionRunning() holds. UpdateListening keeps the window on the link only while it is visible or a run is going. When the link's parameters reset mid-run, the run finishes as link-lost and the jog flag is cleared locally. But the driver never gets a stop, because there was no link to send it on. The moment the run ends, MotionRunning() turns false, and a hidden window stops listening. So even after reconnecting, nobody acts. The jog speed the run changed is also left as the run set it.

Other parts of the project are getting an OwedStop record and a PayOwedStop(link, owed, now) helper. The helper gives up after OWED_STOP_SECONDS. It pays only once the link is READY_CONNECTED on the same port. It puts the stop first, then sets the jog speed back if it is unknown or different. I want the window to use that. In ShowMotionState I catch the edge where a run begins. There I note the parameter reset count, the port and the current JogSpeed value. At the edge where it ends, a changed reset count means it was lost with the link, so I copy that record into owed_ and stamp it with LinkNow. MotionRun keeps its own Owed(), and reading each view's run for it is the other route the code suggests. But the window reaches its runs only through the MotionView interface, and it already sees every start and end in ShowMotionState. Recording it there probably keeps the views untouched. That needs a check against how the views hold their runs.

AfterTick then tries to pay the debt before anything else, on every tick. Once owed_ clears, whether paid or expired, it calls UpdateListening again. UpdateListening counts an owed stop as a reason to stay on the link, so a hidden window keeps ticking until the debt resolves. The edge cases follow from the helper. A different port, or no connection, just waits. Past the timeout the debt is dropped silently. The speed is only rewritten when it is unknown or differs, so a driver that came back at the right speed gets just the stop.

Closing the window now calls StopMotion() before the base closeEvent, the same path Esc takes. The run's own stop and speed return then finish while the window is hidden, because UpdateListening keeps it listening while MotionRunning(). This needs QCloseEvent included and the override declared in the header.

For the report, the status text is a snapshot of driver state and is no use for telling later which driver a report came from. I switch the fact to "VK-3, " followed by DriverIdentity(port), and use UNKNOWN_TEXT when no port is chosen. In the JSON, "driver" becomes an object with "device", "identity" and "port". Identity is null when the port is empty. This changes the format under version 1, so any reader of "driver" as a string needs a look.

Tests should pin several things. If the reset count moves during a run, reconnecting on the same port within the timeout queues the stop first and the found jog speed after it. The speed is skipped when it already matches. Another port or an expired debt sends nothing. A hidden window keeps listening while owed and lets go after. Closing stops a running run. The report's fact and the JSON driver object take both shapes, with and without a port.